A stream connection whose peer stops reading never closes today. Queued bytes wait without limit and the connection record is held for good, and an HTTP server built on these sockets can be pinned this way. What is wanted is that a stream connection is closed once its queued bytes have gone untaken by the peer for about a minute. Three smaller things are also wanted. A free record should not keep a receive buffer. Callers should be able to half-close the sending side once the queue drains. Callers should be able to ask how many bytes have been received, how long sending has stalled, and whether unread bytes wait.

Today a socket record queues whatever WriteQueue cannot write at once, and nothing watches the queue after that. If the peer stops reading, pending_bytes grows and the record stays in use until someone calls Disconnect. Each record also creates two private timer lists, deferred_disconnect_timers and connect_timeout_timers, with QeshTimer_Create. It allocates its receive buffer in QeshAsyncSocket_Create, so a free record holds initial_size bytes for its whole life. The web server changing alongside wants head and body time limits, and it cannot guard the sending direction without help from this layer.

The stall check needs a sound notion of progress. Counting only our own successful writes is not enough. The kernel wakes a writer only once a good part of its send buffer is free, so a slow but live reader can go a long time without making the socket writable. I'll use SIOCOUTQ to read the unacknowledged byte count, and compare total_sent minus that count against the bytes_taken I saw last time. When the peer has taken more, I date the progress to the previous look, last_look_ms, not to now. That way a stall is never judged shorter than it may really be. Progress is also stamped when any bytes are written, and when the queue goes from empty to non-empty.

For the timer, I'll use one timer per record, armed only while bytes wait. It runs every kSendStallLookMs, or sooner when the kSendStallTimeoutMs limit would fall first. The check disconnects the socket outside the lock once the limit passes. While the socket is not yet connected, it just looks again later. Polling from the send path would miss a peer that goes quiet with nothing new being sent.

Per-record timer lists are wasteful, and a third one would add more. I'll move all three timers onto the chain's own list from QeshChain_GetTimer. The timer list keys removals by data pointer, so each timer needs its own address. I'll give the record three small SocketTimerKey members that point back to the socket. Removing one key then never cancels the others.

Edge cases. ConnectTo and UseThisSocket must remove a stale stall timer and clear send_stall_timer_armed, bytes_taken, total_received and end_sending, so nothing leaks into the next connection. Datagram sockets are never watched. To free the buffer of a closed record, I'll do it in PreSelect, guarded by an atomic open mirror of handle != -1, so that only the chain thread touches the buffer. Every assignment to handle therefore goes through SetHandle, and the create-time ResizeBuffer can go, since ConnectTo and UseThisSocket size the buffer for each connection. QeshAsyncSocket_EndSending sets a flag. WriteQueue acts on it once the queue is empty: it uncorks the socket and calls shutdown(SHUT_WR), so the peer sees the end at once. If the queue is already empty, EndSending writes at once. The header comment needs updating to describe the stall close and the shared timer list.

Tests should pin down the following. A peer that never reads gets disconnected somewhat after the 60-second limit, within one look interval. A peer that reads slowly, taking bytes while the socket never becomes writable, stays connected. A stall timer from one connection does not close the record's next one. GetSendStallMs reads 0 when the queue is empty. EndSending delivers EOF to the peer after the last queued byte. GetReceivedBytes counts the bytes read and resets with each connection.